Several CIndexView test suites, including the grid paint tests, each repeat the same set-up and tear-down. Each registers the framework classes, starts the tasks, builds a view of a given size, fills it with coloured picture items, and then deletes the view, stops the tasks and flushes deferred deletes. Every copy has to be kept in step by hand. I want one shared base for these suites, so a change to the set-up only needs to be made in one place.

Today GridPaintTest derives straight from the gtest base. Its SetUp registers the framework classes, calls InitializeTasks, fills an SPaneInfo of 640 by 480 and news a CIndexView, then sets a 160 by 180 cell size. TearDown deletes the view, calls TerminateTasks and sends posted DeferredDelete events. Fill builds `count` items named photo1.jpg onward, each with a 120 by 120 RGB32 picture filled with ColourOf(i), and inserts them at the end. The themed-grid, rename and index-view suites hold near-identical copies. Beyond steps of their own, they differ in view height, name prefix, starting number, picture size and colour rule.

I'll move this into a shared IndexViewFixture that owns `view`. It will have a MakeView(width, height) helper, a default TearDown, and AddPictureItems(count, prefix, first, size, colour function). The colour rule is a function of the index, so ColourOf can be passed straight in here. The others can pass lambdas, such as a fixed darkCyan for the rename test, or the themed formula starting at 1001 for IMG_. Fixtures with their own TearDown must call IndexViewFixture::TearDown. In the rename test that call comes after clearing the error hook. In IndexViewTest, SetThumbnailServices(nullptr) now runs after the base tear-down, so after the deferred-delete flush instead of before it. That ordering probably needs a quick check. I also drop this file's own `view` member, since the base provides it. The existing paint tests should pass unchanged, because the items, names and colours come out the same as before.